The wallpaper planner handles only bitmaps and JPEGs. A PNG, WebP or HEIC with a placement letter is passed to the desktop as it is, and "best view" never composes it. The kind is also guessed from the file name, so a JPEG named ".bmp" is treated as a bitmap. Every picture kind the program can decode should be converted or composed the same way JPEGs are. The planner should use the kind the content shows when that kind is known.

PlanWallpaper currently computes the kind with PictureKindOfPath. It sets isBmp and isJpeg from that kind. Best placement composes only bitmaps and JPEGs, and otherwise only a JPEG gets PictureUse::Convert. Every other kind falls through as AsIs, including kinds that PictureSource can now open through a codec. I'll make the input carry an optional Kind, used when present, with the path-derived kind as the fallback. That lets a caller that sniffed the bytes override a misleading extension. I'll replace isJpeg with isDecoded, meaning any kind other than Bitmap or Other. That way new codecs join without touching this function again. Listing each kind would go stale.

Kinds with no codec in a given build are an edge case. The planner still says Convert, and PictureSource then throws the "this build reads no … pictures" error. The table test therefore skips rows whose kind isn't built. A GIF name still counts as no kind and stays AsIs. The tests should pin down several things: PNG best view is composed, WebP stretched and HEIC centred are converted, and an upper-case extension works. An explicit Kind should override the name both ways. Callers that build the input from file contents still need a look, so that they fill in Kind.